Wrong answers currently go nowhere special. The only way to go back over them is to open one chapter at a time and use 错题重做. I want a 今日复习 (today's review) mode that gathers the questions from every chapter that are due for review today. It should be reachable both from the chapter browser and straight from the main menu. When nothing is due, it should say so plainly.

The chapter browser header declares a Mode enum whose values are NewQuestions, WrongQuestions, Review and DoubleClick. SelectionStatement builds its query from a mode and a chapter code, and startPractice works on the current row. Every practice path is therefore tied to a selected chapter. The judge now keeps a tab_review schedule for each question once it has been answered wrong, so I need a mode that reads from that schedule across all chapters. I am adding DueReview = 5 to the enum. I am not reusing WrongQuestions, because that mode's empty-set message and chapter filter mean "this chapter's wrong questions", which is a different thing.

The start window has to launch this mode without constructing the browser. For that I am declaring a static PracticeDueReview(TDM1&, QWidget*). It and the button path should both go through one shared helper, so the busy-cursor handling and the empty-set message ("今天没有需要复习的题目！") stay the same for both. SelectionStatement probably has to ignore the chapter code for DueReview. The hint board needs its own text while the review runs, and the chapter's hint must come back afterwards, including when an exception is thrown. The comments that say "three modes" now need rewording.

A test should check three things. First, SelectionStatement(DueReview, anything) returns only questions whose due date is on or before today, across chapters. Second, an empty schedule produces the message. Third, chapterHint is restored after the review.